The history file can be damaged in ways that no read at startup meets: a corrupt page deep in the comments, a bad index page, a log left beside it, a change a newer version wrote, or something other than a plain file, such as a pipe, standing in its place. Today the application may go on writing to such a file, or hang waiting on the pipe. It should refuse to write, say why, and leave the file and its side files untouched. Tests need helpers to set up these cases and confirm nothing changed.

The store tests already share a small header with `RawDb`, a thin wrapper over a raw sqlite3 handle. The new tests need three more things in the same header so both the store test and the window-level test can use them. First, a snapshot of the history file and its `-wal`, `-shm` and `-journal` files, byte for byte, so a test can compare before and after and prove nothing was written. I record a missing file as an empty optional rather than an empty byte array, because a file that is absent and one that has been emptied are different outcomes. I check with `lstat` before reading, so a pipe in the file's place is noted as not a plain file instead of blocking the test on `readAll`. A symlink gets the same mark rather than being followed.

Second, I need to find which pages hold a given table or index, leaf or internal. The dbstat virtual table gives that from SQL, ordered by page number, so a test can pick a page deep in the comments, the last leaf, or a page of an index. This probably needs SQLite built with dbstat, which is still worth checking.

Third, I need to overwrite one page with noise the way a failing disk would. I assume 4096-byte pages, which tests should match, and I refuse page 1 so the header stays readable. That keeps the damage hidden from the header-only checks, so the tests pin down that the later integrity check, or the first failed read or write, is what catches it.